Building a statement with many SQL literals costs more than it should. Today `VarToSQLConstant` takes its Variants by value and returns a new string for every literal. A caller that writes many values into one statement therefore pays for Variant copies, a temporary string per value, and a concatenation on top. The field's `GetAsSQLConstant` goes through the same path. Callers need a way to write a literal straight into a buffer they already hold, with exactly the same text as today: NULL handling, numbers, dates by dialect, booleans and quoted strings.

`VarToSQLConstant` works like this today. It first settles `DefaultDataBaseTypeName` if that is blank. It then returns "NULL" when the value matches a non-null marker of the same type. After that it switches on the Variant type. Integers go through `platform::IntToStr`. Floats go through `platform::FormatFixed`, and a non-finite value or a formatting failure gives "NULL". Dates go to `DateTimeToSQLConstant` with a dialect taken from the name or the default. Booleans become "1" or "0". Bytes and trimmed strings are wrapped by `Quoted`, and anything else becomes "''". Every branch builds and returns its own `std::string`, and `Quoted` allocates a second one. The `format` parameter is ignored.

The cost is in the shape of the function, not in what it does. Both Variants come in by value, and each call yields a fresh string that the caller then appends somewhere else. A statement with many literals pays that once per value. What I want is a form that appends into a caller-owned `std::string` and takes the Variants by const reference. I also want it to drop `format`, since that parameter has no effect. I'll put it in the `convert` namespace as `AppendSQLConstant` and declare it in the header with a comment saying what it is for. `VarToSQLConstant` keeps its signature and becomes a thin wrapper that creates a string, calls the new function and returns it. That way existing callers, and probably `VarToASAConstant` and `VarToORAConstant`, keep working unchanged. I considered just switching the existing function to const references, but that still returns a new string per literal, so appending is the real gain.

Inside the function each branch now writes into `out`. For integers I'll format into a small stack buffer with `std::to_chars` and append from there, which needs `<charconv>` and `<cstdint>`. The buffer must hold any int32 including the minus sign, and 16 chars is enough. For floats I'll fold the finiteness test into the choice of whether to call `FormatFixed`. A non-finite value and a formatting failure both leave `end` null, and both give "NULL", as they do now. The boolean branch becomes a single push_back. The date branch still builds its string through `DateTimeToSQLConstant` and appends it; that one allocation stays for now. The default-dialect settling at the top has to stay in exactly the same order, because it is a side effect that runs on every call, even for NULL.

`Quoted` becomes `AppendQuoted(out, text)`. Rather than pushing one char at a time, it looks for each quote with `find`, appends the run up to and including that quote, adds a second quote, and carries on; whatever follows the last quote is appended at the end. The edge cases are empty text, which must give '' (two quotes); text that is nothing but quotes; and text that starts or ends with a quote. All of them fall out of the loop correctly, since a found quote always appends `quote + 1` characters and then trims that prefix off. Since the function is now inside `convert`, calls to `TrimView` and `ByteToText` can drop their prefix.

`TZnFFSField::GetAsSQLConstant` should call `AppendSQLConstant` directly with `Variant::Null()` and `DefaultDataBaseTypeName`. It passed `Format` before, but that argument was discarded anyway. Other callers that build statements probably benefit as well, but each of them still needs a look before switching.

The tests should check that the output is byte-for-byte what it was. That means NULL for empty, null and a matching marker; INT32_MIN and INT32_MAX; NaN and infinities giving NULL; a fixed float; booleans; a byte; strings with leading, trailing and consecutive quotes, plus an empty string; and an unknown type giving ''. One more test should append two literals into the same buffer, to show that the function appends to what is already there rather than overwriting it.